The interposed pthread_mutex_lock and pthread_mutex_trylock wrappers carry two identical copies of the same logic. Each resolves the next definition through dlsym on first use, caches it in an atomic, bumps the lock counter, and forwards the call. The copies can drift apart, and any further counted mutex entry point would need a third copy. I want a single place that holds the resolve-count-forward logic, with each wrapper keeping its own cached pointer. Observable behaviour, counting included, must not change.

Today each of the two extern "C" overrides declares a local alias for a mutex-function pointer and holds its own function-local static std::atomic cache. It loads the cache relaxed, and if the cache is null it calls dlsym(RTLD_NEXT, name) and stores the result relaxed. Then it calls note(lockCount) and invokes the resolved function. The only differences are the symbol name string and which static holds the cache. The whole block sits under the guard that excludes ASan, TSan and non-glibc builds, so any shared helper has to sit under that same guard.

I plan to add an anonymous-namespace helper above the extern "C" block. It takes a reference to the caller's atomic, the symbol name and the mutex. The pointer type alias moves out with it so both wrappers can share it. Each wrapper keeps its own function-local static atomic rather than the helper holding one cache. A single cache inside the helper would mix up lock and trylock targets, and keying by name would need a map, which adds more machinery than two statics. The helper is internal and noexcept, so it adds no exported symbol that could collide with anything being interposed. The memory ordering stays relaxed. As before, two threads racing on the first call may both run dlsym, but they store the same pointer. The lookup still happens before note(lockCount), so the counting order is the same.

A test should check that both lock and trylock still increment the lock counter once per call and still return the real function's result. For example, trylock on an already-held mutex should still report busy. Nothing outside this block should need to change, though any new counted entry point should reuse the helper.